The browser tests still include the main-window service header and call its hook reset in setup and teardown. They should build and run without depending on that main-window layer. Core-level test code should not have to pull in main-window code to reset shared state between tests.

The browser test fixture includes mainwindow/MainServices.h and calls MainServices::resetHooks() in SetUp and TearDown, next to BrowserServices::resetHooks() and CoreHooks::reset(). Across the tests, the only MainServices hook they actually touch is runModal. The other fixtures now install it through setModalRunner from core/FormCalls.h. This fixture never sets a modal runner, so the reset is only defensive cleanup. It also ties the test to the main-window module for no gain. I drop the include and both reset calls. While there, I move core/FormRegistry.h into alphabetical order among the core headers.

The risk is leftover state. A modal runner installed by another fixture could leak into this one. Other fixtures set the runner fresh themselves, in their SetUp or in the test before it is needed, so I assume that does not matter. I should still check whether CoreHooks::reset() or FormRegistry clearing restores the default runner. The browser tests themselves should behave exactly as before.